Two report tests do more than their names say. The long-message test for the folder block also checks the file block's wrapping, and its comment wrongly credits that wrapping to the folder style. The summary test re-checks text normalisation, counting, item access and error throwing, which the report-row tests earlier in the file probably cover already. When one of these tests fails it is hard to tell which behaviour broke. Each test should check only what its name says, and the summary test should focus on finding messages regardless of case.

LongMessagesBreakWithinTheWidth writes two blocks into one output. The first is a folder-style block with a 300-character message that has no blank, so it is cut at the width. The second is a file-style block with "wort " repeated 20 times, which wraps after the last blank that fits. The comment above the test says the folder style does the blank-based break, but it is the file block that exercises it. So the test's name, its comment and its checks do not match. I will drop the file block and its expected lines, leaving the folder rule, the hard-broken rows and the closing rule. I will trim the comment to match. Before I delete the file-block check, I need to look at whether another test still covers wrapping at a blank in the file style, so that case is not lost.

MergesCaseAndTurnsLineBreaksIntoBlanks does several jobs. It runs a table of NormalizeText cases. It adds five texts and checks Count and the first item's count and message. It probes IndexOf, and it expects GetItem(4) to throw out_of_range. I will rename it FindsMessagesWithoutRegardToCase and keep only the lookup. The new comment points readers to the report rows above for how case and line breaks are merged or kept apart. I am inferring that those rows cover this, and I should confirm it before relying on the pointer.

The new test adds "Größe falsch", "GRÖSSE FALSCH" and "Größe falsch\r\n". "GRÖßE FALSCH" must find index 0, which shows matching ignores case. "größe falsch " must find index 2, so the CRLF entry has become a trailing blank and stays apart from the first entry. That index holds only because "GRÖSSE FALSCH" is its own entry at 1, since "ß" has no simple upper case and "SS" counts as different text. The "ß" comment therefore belongs on the index-2 check.

The old test probed a missing entry with "y". The new one uses "x", which works only because "x" is no longer added. That -1 check stays, so a missing message still returns -1.